When an archive is opened, the listing decides which members may hold messages with its own header-pair test. That test can disagree with what the reader's index actually finds, so a member can be kept or passed over wrongly. An archive with no log in it should open as an empty file holding no message, without borrowing the archive's own record. Members whose stored name holds a NUL, which show up under a cut-short name, should be refused and reported, not loaded under that name. The listing should match what is really readable.

Today `List` sets `mayHoldMessages` with a file-local `MayHoldMessages`. It walks lines ending in LF, skips a line unless its first character after any CRs is a digit, '+', '-', tab, vertical tab or form feed, then copies the line with `CopyLineText` and asks `zuLogFile::IsHeaderLine1`. For the next line it asks `IsHeaderLine2`. The character filter and line splitting repeat, by hand, what the reader's index does, so the two can drift apart. I am moving the test to a shared `HasHeaderPair`, built on `ForEachHeaderPair` and stopping at the first pair, and deleting the local copy. A single definition keeps "may hold messages" equal to "the index will find a header pair" in every case.

In `OpenFile`, an archive with no usable member currently goes to `Serve(known_[path].decoded, …)` with an empty string. That hands `Serve` the archive's own decoded record, which does not describe the text being served. It also uses `operator[]` on `known_`, which probably inserts an entry if none exists. The plain result is an empty text: I set `serving_` to an empty string, set `size` to 0 and return true. Nothing else needs to be served, because an empty file holds no message.

The NUL-name refusal lives in the container reader. It compares the length an LZH or ZIP header stores for a name with the name libarchive returns, and refuses the member when the stored length is longer. Members refused that way keep a non-empty `leftOut`, so `List` already gives them no `mayHoldMessages` and does not decode them. The test I want is an LZH archive with a NUL patched into one member's name and the header checksum fixed. It should load `two.log` and warn about the member shown as `a`. The existing "no log in it" case should still warn about the archive itself.